The main window test suites each build the program by hand. Each one keeps a temporary folder, writes a fresh settings file with the stored forum, creates the main window and the data module, sets the global `DM`, and tears everything down again in its own cleanup. The same setup and teardown is copied into the page processing, main window end-to-end and thread export suites. Only the browser differs: real or fake. I want one common way to start and stop the program in these tests, so that setup and teardown order cannot drift between suites. The test called "legacy serialisation" should also get a name that says what it checks.

Right now the end-to-end main window test owns a `QTemporaryDir m_dir`, a `std::unique_ptr<TDM> m_dm` and a `std::unique_ptr<TfrmMain> m_main`. Its `startProgram(int storedForum)` resets the window first and the data module second. It then writes a settings file through `freshSettingsFile(m_dir, storedForum)`, constructs `TfrmMain`, builds the `TDM` from `TDMEnvironment::inFolder(file, m_dir.path(), m_dir.path())` and points the global `DM` at it. `cleanupTestCase` repeats the resets and nulls `DM`. The page processing test does the same thing. The only difference is that it passes a factory lambda to `TfrmMain` so the window gets a `FakeBrowserHost`, and it keeps a raw `m_host` pointer to that host. The two thread export suites carry two more copies. That is four copies of an ordering rule that matters: the window has to go before the data module, and `DM` must not dangle.

I will move that lifecycle into one `TestProgram` object in the common test code, started with a `ProgramStart` that carries the stored forum and the choice between `RealBrowser` and `FakeBrowser`. I could have moved only `startProgram` into a free function that fills in the caller's members. That would still leave every suite holding three members and writing its own teardown, and the teardown is exactly where the order can slip. An owning object with `start` and `stop` puts both in one place. `start` returns a bool so each suite can wrap it in `QVERIFY`. The suites only need accessors: `main()` for the window and `fake()` for the fake host, which replaces the captured `m_host`.

In this file a small `window()` helper returns `m_program.main()`, and every `m_main->` and `m_main.get()` becomes `window()`. That covers the signal spies, the key clicks, `qWaitForWindowActive`, `findChild` and `grab`, so the tests read the same as before. `ui()` now goes through `window()->controls()`. The `QSettings` and `QTemporaryDir` includes become unused here, and `TestSettings.h` gives way to the new header. `initTestCase` no longer checks a directory. If the temporary folder fails to be created, that has to show up as `start` failing. I still need to check that the helper reports it that way.

There is one edge case in this suite. The end-to-end tests share one started window across test functions: `sectionKeysAndThePageField` relies on the window from the startup test still being open and active. So teardown stays in `cleanupTestCase` and becomes `m_program.stop()`. I will not move it to a per-test `cleanup`. The page processing suite restarts for each test and keeps calling `stop` in `cleanup`. Calling `start` on an already running program should stop the old one first, matching the old resets. I need to confirm that in the helper.

The serialisation check is named `legacySerialisation` and loads `legacy.html`. That name says nothing about what is checked. I will rename it to `bodyMarkupAsThePageProcessingReadsIt` and add a comment stating the expectations: tag names in capitals, simple attribute values without quotes, and each block on its own line ending in CR LF. The fixture under `tests/main/data` has to be renamed to `serialisation.html` at the same time, or `completed.wait` will time out on a missing file.

The other suites need the same rewrite. The page processing test uses `host()` for the fake, and `testwidgets::showActive` replaces its hand-written show and activate sequence. The thread export suites use `window()`. Success means every existing assertion passes unchanged. The behaviour I most want held is that after `stop` the global `DM` is null again and the window is gone before the data module. Any suite started after another must see a fresh settings file carrying its own stored forum, which `startupOpensTheStoredSection` checks through the navigated addresses.